The ODBC and PostgreSQL server drivers each keep their own copy of two pieces of logic: splitting a catalogue table name "schema.table" into its parts, and tracking the statements under way so that another thread can cancel them. The copies are identical and will drift apart. Both drivers should share one version of each, with no change in behaviour.

Today the ODBC source and the PostgreSQL source each define a SplitTableName that cuts at the first dot, leaving the schema empty when there is no dot. Each also defines a TLiveStatements struct holding a mutex and a std::set, of SQLHSTMT in one and PGcancel* in the other. Both lock it by hand when a statement is allocated, when it is freed and when cancelling. The rule that a handle leaves the set before it is freed, under the same lock, is repeated in both files. I move SplitTableName into this common server header, with its body in the matching source file. The set becomes a small class template over the handle type, with Add, Remove and ForEach, so the lock is taken only inside the class.

Each driver keeps its own leaked static instance, because statements may outlive static destruction. A template suits this better than a type-erased set: the handle types differ, and each driver keeps its own cancel call in the lambda it passes to ForEach. The header needs <mutex> and <set>. The drivers drop their now-unused includes, probably including <set>. In the PostgreSQL cancel, the error buffer moves into the lambda, which is harmless. A test should pin down SplitTableName on inputs with and without a dot. It should also check that cancelling still stops a running query in both drivers.